The benchmark suite measures undo restore on a 2,500-chip program, but it does not measure the autosave work that runs on the window's thread. That work is turning the current snapshot into the recovery file's bytes. We want a benchmark for it, with the output size reported, so that an autosave on a large project cannot quietly start stalling the UI.

The benchmarks already build a large program through CBigProgram, and BM_UndoRestore2500 times restoring it and reports the chip count as a counter. Autosave splits its work. The encoding of the recovery copy happens on the window's thread, and the file write happens on a thread of its own. Only the encoding can make the editor stutter, so that is the part I time. I leave disk I/O out because it would add noise and measure nothing the user waits on. I fill a CRecoveryCopy with a project name, a folder and a snapshot from CProgramSnapshot::Take. Taking the snapshot is setup, so it stays outside the timed loop and only Encode is measured.

Inside the loop I keep the encoded string's size and pass its data to DoNotOptimize, so the compiler cannot drop the work. After the loop I report "chips" as the undo benchmark does, plus "bytes" so that growth in file size shows up next to the time. Units are milliseconds, matching its neighbour. The file also needs to include the recovery copy header.